The sources are formatted by hand and it shows. Includes are out of alphabetical order, trailing comments are padded to different columns from one block to the next, and tiny one-statement members are sometimes spread over four lines and sometimes kept on one. Long argument lists and initializer lists wrap in whatever way the last editor chose. This makes reviews noisy, because every touch reshuffles whitespace. We want the whole tree, including the main-window test, laid out the same mechanical way, with no change in behaviour, so later changes show only real edits.

Right now the main-window test includes QTreeView between QLineEdit and QMenuBar, which breaks the sort order of the other Qt headers. The Item helper takes four lines to wrap a single findChild call. The message-hook lambda is broken after its first parameters, with the body hanging off the call's open parenthesis. The QVERIFY that checks every window exists wraps at a narrower width than the rest of the file. The radio list of menu action names packs several strings onto each line. None of this is wrong, but it does not follow any one rule, and the other headers and tests drift in the same way, especially in how trailing comments line up.

I want one mechanical layout applied everywhere, not a one-off tidy of this file. A hand pass would just create another personal style that decays. So the rules are: sort includes, put a short member on one line, wrap lambdas by moving the whole lambda to a new line, fill lines up to the common width, and align trailing comments in each run of consecutive lines just one space past the longest line of that run. The string list needs care. It no longer fits on one line, and here each element goes on its own line rather than being packed, which is why the radio names end up one per line. That is the rule as the formatter applies it, and I accept it rather than fighting it locally.

The edge cases are the spots where reformatting could change meaning. Reordering includes is harmless here because these are independent Qt headers. Nothing depends on QTreeView coming before QMenuBar, though for the wider pass it is probably worth checking that no header depends on include order. The QTest data rows in the CLI test wrap their streamed values differently afterwards, but each row still streams the same values in the same order.

Other files change in the same pass: the CLI options struct, the startup options and menu action comments in the main-window header, the media option structs, and the CLI test. No test needs to change its assertions. The check is that the whole suite builds and passes exactly as before. Ideally a format check in the build also rejects any future drift.